The offscreen widget-test scaffolding is private to this window test file. That covers the application factory, the RUN_WINDOW_TEST macro that runs each test in its own network namespace, and the helper that answers message boxes and records their questions. Other widget tests need the same setup and would otherwise copy it. It should be shared so every window test uses one consistent harness.

Right now this file defines MakeWidgetApplication, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and turns off quit-on-last-window-closed. It also defines RUN_WINDOW_TEST as RUN_IN_PRIVATE_NETWORK with a 120 timeout and that factory. Then there is BoxAnswerer, which polls every 5 ms for an active modal QMessageBox. When that box has the chosen button, it records the box text in questions and clicks the button. None of this depends on fmMain or the send form, so keeping it in one test file means the next widget test has to duplicate it. Duplicated copies would drift apart in platform setup or timeout.

I'll move all three into a support header, support/widgettest.h, next to the existing rawpeer, recordingboxes and stationsettings helpers, and include it here. Their behaviour stays as it is. The new header has to bring in what they use: QApplication, QMessageBox, QTimer, <memory> and <vector>, plus whatever declares RUN_IN_PRIVATE_NETWORK. Any of those includes this file now needs only for its own code should stay here. I still need to check whether the build lists support headers explicitly. No new test is needed. The existing window tests still compiling and passing, with their message-box answers recorded as before, confirms the move.